The options let the user pick an interface language. Nothing remembers that pick, so every start falls back to the default. The chosen language (or "follow the system") should be kept in the view settings and restored on the next start, like the board scale and always-on-top setting.

This settings file already keeps the board scale and the stays-on-top flag in an INI file at viewSettingsPath(), through pairs of stored/store functions keyed by constants such as kScaleKey and kOnTopKey. The language choice should follow the same pattern under a new "Interface/Language" key. I'll store a code string rather than an enum integer, so the file stays readable and holds up if the enum is reordered. The code conversion lives in base/Language: languageCode() writes it, and languageChoiceFromCode() reads it back as an optional.

A missing key, an empty value or an unknown code all have to come back as LanguageChoice::System, so I fall back with value_or. The header has to include base/Language.h. At startup, Lumina connects Translations::chosen to the store function. Reading the stored choice back early enough to set the language probably belongs in startup code I still need to check. A test should write each choice, read it back, and show that a junk value gives System.